The chart grid lines are drawn solid, in the grid colour, beneath the data. When many curves and markers are plotted, the grid is easy to confuse with the data lines. The grid should be drawn dashed so it reads as background and the frame, ticks and curves stand out. The dashed-curve option on curves and legend entries is never used: every caller passes false. It should go, so the chart interface is simpler and the only dashed lines on a chart are the grid lines.

At present DrawAxes clears the dash pattern, sets a 0.4 line width and the kGrid colour, then strokes the interior grid lines at ticks 1 to Steps-1 on both scales. After that it switches to black and a 0.8 width for the frame and ticks. Curve takes a dashed flag and sets either a {4, 2} pattern or none around its Polyline, then resets it. Legend does the same for line entries, based on TPdfLegendEntry::Dashed. Every call site I know of passes false to Curve, and the legend entries built in the figure and part-load charts set Marker to true and never set Dashed. So the flag is dead weight, and the dash state is handled in three places.

I will set a {1, 2} dash before the grid loops in DrawAxes and clear it right after them, before the frame is drawn. That keeps the frame, ticks and everything drawn later solid. Curve and Legend can then drop their SetDash calls, and Curve its parameter. This depends on DrawAxes leaving the dash empty on return, which it will. I could keep the flag with the grid change as a separate feature, but no caller uses it, and removing it stops dash state from leaking between calls. The catch is that Curve and Legend now assume the page has no dash set. If someone calls them after setting a dash on the page, the curve would inherit it. That is acceptable for how charts are drawn now, but worth keeping in mind.

The header declaration and comments for Curve and TPdfLegendEntry change to match. Each Curve call drops its false argument, including the two-page test document. A test should check that the grid strokes come out with the dash pattern, that the frame and curves that follow have it cleared, and that the two-page output still builds.